A partial write, meaning updateFiles called for some files only, has to leave every other file's stored transform and validation exactly as it was. The write path is about to be reworked so that writes touching a few files no longer copy whole component lists, which matters for large runs. There is no test yet that a partial write keeps the untouched files, so the rework could silently reset them. That guarantee should be pinned down now.

Today updateFiles copies the snapshot into `updated` and overwrites single elements per written file. Writing into those lists detaches them, so every element is copied only for most of it to be overwritten. I want each written facet list built afresh from the written files, taking every other slot from the snapshot. The danger in that approach is a slot that is neither written nor filled back. It would be left default-constructed, with an empty name, no warnings and probably a fresh or null id, instead of the stored value. Index validation should finish for all files before any list is rebuilt. The folder-path sharing done when source and transformed are written together still needs a look so it survives the rework.

The test fills three files and writes all of them with transformed and validation, giving each a "first" name and a "first" warning. It then writes only index 1, with the name "second" and cleared validation results. Afterwards files 0 and 2 must still read "first 1" and "first 3", file 0 must still hold its warning set, and file 1 must have no warnings. File 2's transform id must still equal its source id. That last check catches a default-constructed transform that happens to carry a plausible name.